Diagnostics and tracked allocation sit under the driver, and the memory trace names the current instruction through an instruction-table index. That ties basic error reporting to the parse tables. Core code should be able to report errors and allocate without that dependency, while the trace still names the keyword.

Right now `Diagnostics` keeps `currentInstruction`, an index into the instruction table. The trace writer probably turns it back into a keyword, such as "VoltSe" for index 14. Both `runPass2` in the driver and the tables test program set `currentLine` and `currentInstruction`, then call `kInstructionTable[st.index()].handle` directly. The diagnostics header also declares `trackedAlloc` and `trackedResize`. I want diagnostics and compilation to live in a core layer, with allocation in its own core memory header. Diagnostics should store only `currentKeyword`, a plain `const char*`, so it needs nothing from the parse layer.

Setting the keyword should happen in one place. I'll put it in a shared `handleStatement` dispatcher in instructions, so callers stop indexing the table themselves. `currentKeyword` stays null outside pass 2 and for the end record, and then the trace line has no keyword. Every include of driver/compilation.h and driver/diagnostics.h has to move to the core paths. The trace test should cover both formats: "line 4: 10000" while the keyword is null, and "line 4: VoltSe = 16" once it is set.